Resaving enemies rewrites every file named in the enemy list that exists, even when the name points outside the foe folder, such as a catalogue or a player file. Only genuine enemy files under the foe folder should be rewritten. Anything else should be left untouched.

Right now resaveEnemies reads each name from the list. It skips a name only when the file is missing, then loads it into slot 0 and saves it back. A list entry like "core\weps.txt" or "foe\..\core\weps.txt" therefore gets loaded as an enemy and overwritten in the enemy layout. The enemy chooser already refuses names that escape the foe folder through its local staysInFoeFolder check. That check works on a name relative to the folder, though, while the resave list holds full names that start with the folder. So I'm moving the folder check into a shared place as staysInsideFolder, for the chooser, and adding namesEnemyFile. That requires a leading "foe" segment, compared without regard to case and followed by either slash, with a safe remainder.

The resave loop then skips any name that fails namesEnemyFile, just as it skips missing files. Tests should cover these names: "foe\", bare "foe", "foerat.txt", a leading slash, a colon, a doubled separator, "..", and the empty string. There should also be a resave test showing that core\weps.txt comes out byte-for-byte unchanged.